Attribute escaping is written twice: the translation utilities carry a private copy for link addresses, and the template code has its own public version. Both map &, <, >, " and ' to character references the same way. There should be one shared implementation that both places use, so the escaping rules cannot drift apart.

Right now the translation utility file has a file-local `attributeEscaped` that `linksToHtml` uses to escape each link address before it goes into an href. The template module declares and defines `escapeAttribute(std::string_view)` with the same switch over &, <, >, " and '. The two bodies match today, but nothing keeps them that way. The template version is part of a header's public interface, so I keep that name reachable there with a using-declaration instead of renaming its callers.

I am moving the implementation into a corvel text header, `corvel/text/Html.h`, because both call sites can already reach corvel. In the translation file I include that header, delete `attributeEscaped`, and call `corvel::text::escapeAttribute(address)` directly. The link name still goes out unescaped, and this change leaves that as it is. The source file that backs the new header has to exist and be linked, which I still need to check in the build. A test should check that the shared function turns each of the five characters into its reference and leaves everything else, including an empty string, unchanged. A second test should run `linksToHtml` on a line whose address contains a quote or an ampersand.